The replay tool prints every screen cell with a value of 127 or higher as ".". That makes the output useless for checking emulators that store code page 437 line-drawing bytes, such as SCO ANSI with HostCompatibility on. Users need an opt-in `--high-bytes` option that prints cells from 128 to 255 exactly as stored. The default output must stay as it is.

Right now `RowText` writes a space for 0. It writes "." for anything below 32 or at 127 and above, and prints everything else as is. So a line of 0xDA/0xC4 box-drawing bytes looks exactly like control garbage, and I can't tell whether the SCO ANSI host mode actually switched character sets. I'll add a `highBytes` flag that `DumpScreen` passes down to `RowText`. The rule changes so that a byte is shown when it is at least 32 and either below 127 or, with the flag on, 128 or above. Byte 127 (DEL) and control bytes still print as ".", and 0 is still a space, so the column alignment doesn't change.

The flag is opt-in. The existing dumps and the tests that compare against dotted output stay valid, and a terminal that isn't expecting raw high bytes won't get them by surprise. The replay front end needs the new option in its `Options` struct, in `ParseOptions`, in the usage text and in the header comment, and it must pass the flag to `DumpScreen`. Any other caller of `DumpScreen`, such as the fixture's `Dump()` helper, probably needs updating to pass false. A test should feed the same sequence to the plain and host SCO ANSI emulators. With the flag, plain should show ZD and host should show the raw 0xDA/0xC4 bytes, and without the flag host should still show dots.